Picture buttons draw their pictures at the bitmaps' own pixel size whatever the display's DPI. On a scaled display the button itself grows but its picture does not, so it looks small and sits off in a corner. The picture should scale with the DPI like the rest of the window.

Right now paintPictureButton fills the client area black and then calls drawPicture with the hot or the normal picture and nullptr. That draws the bitmap one-to-one at its own width and height. Other controls now get their window rectangle from pixelPlace, which probably scales the layout to the DPI, so on a scaled display the button is bigger than its picture. I'm going to take the picture being drawn into a reference, then pass drawPicture a target size of scaled(c, p.width) and scaled(c, p.height) from ui/display.h. Scaling by the control's DPI keeps the picture in step with the window, where stretching it to fill the client rect would distort any picture that doesn't fill its button.

I still need to check that drawPicture's new signature takes a width and height and stretches to them, and that every other caller gets updated. The header comment should also say the picture is scaled. The showHot rule stays the same: focus or hover shows the hot picture, but never while pressed and never when there is no hot bitmap. A test should pin down that at 96 DPI the picture draws at its own size, and at higher DPIs it draws at its width and height scaled by the same rule pixelPlace uses for the button's window. At those higher DPIs it should no longer sit at its own size in the button's corner.